Several test sources no longer match the project's configured code formatter. Some statements run past the column limit, for example the `results.result(...)` calls in the outlook tests. Others are wrapped early by hand, such as the `EXPECT_EQ(flags(2, 3), ...)` chain. Running the formatter over the tests would therefore rewrite them, and those rewrites would show up as noise in unrelated reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that formatting stays consistent and later edits show only real changes.

In this file, two `results.result(Season::fixtureKey(d, i), ...)` calls in the helper that builds results for a team run too long. The formatter would move the trailing `codes[i][1]` argument onto a continuation line aligned under the open parenthesis. Two other statements wrap sooner than they need to. The `twentyTeams({70, 63, 62, ...}, {{0, 3}, ...})` initialiser fits on one line once it moves below `const OutlookProblem p =`. In the `flags(2, 3)` expectation, `EuropaClinched` fits on the first line. The sibling test files have the same kind of drift: the card, store-changes, history and season tests wrap arguments either too late or too early.

The cause is probably hand-wrapped code that was never passed through the formatter. I will run the project's formatter over the affected test files rather than adjust each line by hand. Hand edits would likely miss some of the drift or make different choices from the tool, and the next run would change those lines again. I won't touch the formatter settings either: they are the standard the rest of the code follows, and the fix belongs in the code.

One spot needs care. In the byte-order-mark test, the UTF-8 literal is built from two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"EQU|..."`. They must stay separate tokens. Otherwise the hex escape would run on into the following `E`, which is a hex digit, and the bytes would change. The formatter only moves the pieces onto their own lines, which keeps the literals separate. I'll check that result. The lambda table in the refused-file test will end up with one field per line in the rows that wrap, which is harmless. String contents, argument order and values must stay identical everywhere.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged.